Saving an edited .map sometimes loses or corrupts data. A grid easting or northing the reader accepts, such as 1e-100, is written back empty. Any later line that merely begins with "IWH," is overwritten with the picture size. Every number that is read should be written back unchanged, and only the real image-size line should be replaced.

Shortest formats a double with std::to_chars in fixed notation into a 64-byte buffer and returns an empty string when that fails. The reader keeps any grid word whose magnitude is below kLargestGridCoordinate, and that includes tiny values. In fixed notation, 1e-100 alone has 100 zeros, so to_chars overflows the buffer and the grid word is lost on save. Switching to scientific notation would change how files look. A buffer large enough for every double under the limit is simpler, so I use 400 bytes. The reader should also apply the limit to the values as stored and cast them to double, because that is exactly what the writer receives.

EditedMapLines treats any line from index 3 onward that starts with "IWH," as the image-size line. A stray line like "IWH,Other,640,480" would be replaced with SizeLine. I will use a shared IsImageSizeLine helper that also requires the second word to be "Map Image Width/Height", ignoring ASCII case. The zoom-out reducer will use the same helper and skip the header too. Tests should round-trip eastings such as 1e-100, -0.000001 and 999999999999999.9 through reader and writer. They should also confirm that a non-size "IWH," line stays untouched.